The vector sort test in the string-sort suite reads sorted elements by casting the series head pointer to i32, int8_t, double, float or int16_t pointers and indexing them. Series buffers are only 4-byte aligned, so reading doubles this way is undefined behaviour and may be reported under an alignment sanitizer. The reads should be well-defined for every element width. The test also lacks coverage for char vectors. It should check that sorting a char vector never case-folds and treats code points as unsigned, so a byte of 200 sorts after ASCII letters.

Today VectorElementsSortAsSignedNumbers builds raw vectors through the fixture's raw helper, sorts them with ssort, and then reinterprets series_of(v)->head_ptr() as a typed pointer for each element type. For i32 and narrower types this happens to be fine, because the buffer is at least 4-byte aligned. For double, though, an 8-byte load through a pointer that is only guaranteed 4-byte alignment is undefined behaviour. An alignment sanitizer would probably flag it, and strict-alignment targets could fault. The cast also sidesteps strict-aliasing rules, since the buffer is really a byte array. The test can pass by accident while resting on that undefined behaviour.

I don't want five separate casting idioms. I'll add one static template helper, element<T>(s, i), to the fixture. It computes the byte offset as static_cast<size_t>(i) * sizeof(T) from head_ptr() and memcpys sizeof(T) bytes into a local T. memcpy has no alignment requirement and compilers lower it to a plain load where that's legal, so it costs nothing and is correct for every width. I'll put a short comment on it noting that buffers are only 4-byte aligned, so nobody "simplifies" it back into a cast. The alternative is to over-align the series allocator, but that would change runtime code just to suit a test, and the 4-byte guarantee is real.

Every existing assertion keeps its meaning when it switches to the helper. The i32 vector still expects -100000, -1 and 3 at positions 0, 1 and 3. The reversed int8_t vector still expects 5 first and -3 last. The double vector still expects -1.0 and 2.5 at positions 0 and 2, with NaN at index 3, which is checked through std::isnan on the copied value. The float and int16_t checks on element 0 stay the same too. Since they are now well-defined reads, they test what they claim.

While I'm here I'll close a coverage gap. Char vectors, built with width 1 and TYPE_CHAR, share the numeric comparison path, but two properties deserve pinning. The first is that they never fold case. Sorting 200, 'a', 'B' must put 'B' before 'a', which is plain code-point order unlike text sorting with folding. The second is that the element is unsigned. If the one-byte path sign-extended the way the int8_t integer vector does, 200 would read as negative and land first. The expectations are that element 0 is 'B' and element 2 is 200. Reading through element<u8> keeps the comparison unsigned on the test side as well. Whether the sort code actually distinguishes TYPE_CHAR from TYPE_INTEGER at width 1 still needs a look. If it doesn't, this test will catch it.

The other test files in this suite are getting the same formatter pass. The cases are long argument lists rewrapped at a wider column, and single-statement for loops split onto their own line. So I'll also reflow the string_sort call in ssort, the inline comment spacing in kTextSort, and the for loop in StableCaseSortKeepsTheOrderOfEqualRecords to match. None of these changes any behaviour.

The test should pin down signed ordering for the integer widths, NaN last for floats, reverse order for the int8_t case, and, newly, no folding and unsigned ordering for char vectors. All element reads should go through the memcpy helper so the test has no undefined behaviour of its own.